Script files cannot ask for their tests to run more than once. A run's percentage cannot start over for a second pass either. Scripts should be able to state a pass count. The shipped motherboard script should run twice, and the sample-machine test should confirm that both the loaded script and each of its runs report that pass count.

Right now the sample-machine test loads system.xml and motherboard.xml and checks two things: how many runs each produces and which tests fail. The script grammar takes only a description on the root element, so nothing in it says how often the whole script runs. With the file grammar gaining an optional passes attribute (1 when absent, bounded to 1..1000000), the prepared scripts have to show it working end to end. I'm giving motherboard.xml a pass count of 2. That way the shipped program has a multi-pass run, and system.xml stays at the default of 1.

In the test's case table I'm adding an expected pass count next to the file and its run count. After the load, script->passes() should equal that count. After the run, every run's currentPass() should equal it as well, because a finished run probably ends on its last pass. The run count of 7 stays as it is. I expect passes to repeat runs rather than multiply them, but I'll confirm that against runsOf. The failing lists also stay the same.